Today korva-plot refuses to plot with copies when something other than a regular file, such as a symbolic link, FIFO, device or socket, stands where the copies file goes. This happens because the driver writes that file in place and reads it back. Copies should be written so that nothing already at that path is overwritten, followed or waited on. The plot's own result should stand even if the copies file cannot be put in place at the end.

Right now `not_a_file` lstat's the copies path and names what stands there: "Is a symbolic link", a directory, "Is a FIFO", "Is a device", "Is a socket". `check_other_files` refuses on any of these before testing writability in place. That is only a guard. The real trouble is that the driver creates or truncates the file in place and reads it back. Once the copies file is spooled in its own folder inside the plot's folder and renamed into place at the end, there is no in-place write left to guard.

The early check becomes a question of whether the file can be placed, asked through `why_copies_file_unplaceable`. With that, `not_a_file` has no callers, so I am deleting it and its header declaration. The tests that build links, dangling links, FIFOs and sockets at korva.cpy go too, along with `make_socket`, `copies_file_is` and the `root_makes` flag. A failed hand-over should only be a warning and should run on the error path as well. Tests should pin down that a concurrent plot to the same folder still sends its own copies, and that the copies test finds the spooled file wherever it now lands.